A date box that may be empty reports dateChanged at every keystroke while a date is being typed. Typing a first digit into an empty box reports today, and each later digit reports an in-between date that the user never meant. Listeners, such as a from/to pair of boxes, react to these dates. The box should report a typed date only once it is complete, when Enter is pressed or the box is left. Picking from the calendar and stepping should still report at once.

Right now keyPressEvent in DateBox handles an empty box that gets a digit or an Up/Down key. It calls setDate(sysclock::today()), selects the year section, and for a digit lets QDateEdit handle the key. That setDate already emits dateChanged with today. Keyboard tracking is still on, so each digit that follows emits dateChanged again, with whatever partial date the sections happen to form. Turning keyboard tracking off makes QDateEdit wait for Enter or focus loss before it commits a typed value. Stepping keeps emitting at once, so the Up/Down path can stay as it is and return early. The seed of today on the digit path still emits its own signal, so I wrap that setDate in a QSignalBlocker.

Blocking the signal creates a gap. If the user types a date that equals today, the value never changes, so dateChanged never fires and the date is never reported. I track this with a seedPending_ flag. It is set when today is seeded quietly and cleared by any real dateChanged. On editingFinished, if the flag is still set, I emit dateChanged(date()) myself. The header comment needs to say when a typed date counts. Tests should check that typing a full date emits once, after Enter or focus-out. Typing today's date should still emit once. Stepping from empty should emit today at once. Typing must not emit intermediate dates.